The example app's ad showcase only works against the built-in simulated network. Every ad it shows is tied to that network's wire log: it marks which exchanges belong to the ad and waits for trackers to be answered. Its delegates are local objects, so they disappear as soon as each show function returns, and each format writes its own wording for timeouts and failures. The showcase should be able to run against any deployment and judge only what an app sees through its delegates. It should also notice a load that reports its end twice, and describe no-answer and failure the same way for every format.

Today showAd takes a WireLog. It stores firstExchange before the format runs and endExchange after it. Between the two it calls settle, which pumps the main loop for 30ms twice and waits until nothing is in flight. Each format builds its listener as a local shared_ptr with plain bool and optional fields, such as loaded, failure and failures. It writes ad.outcome itself in its own words, for example "no answer from the banner view" or "failed to load: …". Once showBanner, showFullScreen, showNative or showVideo returns, the view, loader and listener can all be released. Any report that arrives afterwards is lost, so the app cannot tell whether the SDK called a delegate once or twice.

The example is moving toward judging SDK behaviour by the auction rules. Against a foreign network, a wire log is not available; the app only has its delegates, the container and the console. So the showcase must stop depending on WireLog. Instead, every delegate reports into one shared counter per ad: a count of end reports plus the last failure message. The view, loader, listener and the full-screen ad holder are pushed into ShownAd.objects through a small keep helper, so they stay alive as long as the ShownAd does and a late second report is still counted. I prefer this shared counter to fields on each listener. It gives every format the same shape, and ShownAd::seen can turn it into a LoadSeen without knowing the format.

The messages for no answer and failure move into seen(). When count is 0 the outcome becomes "no answer within" the timeout in seconds. When there is a failure it becomes "failed: " plus the message, which takes precedence. The format functions therefore just return early on timeout or failure, and only set outcome for what happens after a successful load. That covers a banner with no page to show, a full-screen ad that is not presented or not dismissed by its close message, and a native ad whose images do not show. A full-screen load that reports success but hands back no ad gets its own outcome. In the native listener, AdFailedToLoad now counts as a load failure, falling back to the event name when there is no message. AdFailedToLoadAsset stays separate as assetFailure, because it concerns the images and not the load. The native path also records tapped, which seen() passes on.

The direct uses of testing::pumpMainUntil, UIApplication's openedURLs and the web view's simulate calls go behind the host helpers. These are platform::RunLoop::main().runUntil, host::finishLoading, host::postScriptMessage and host::openedLinks. host::finishLoading returns an optional page, so both banner and full-screen can decide shown from whether a page exists.

Dropping settle means showAd now returns once the ad is shown or has failed, not once its trackers are answered. The header comment must say that. The caller probably has to wait for trackers and auction events itself, and that needs a look. The header must gain LoadReports, objects, tapped and seen(), and drop the exchange indexes and WireLog. The old summary tests that read the wire log will likely move to the judgement code.

A test should pin down a few things. A load that never answers yields count 0 and the timeout wording. A failure overrides any other outcome. A second delegate call after showAd returns still raises count to 2. A native asset failure is reported as an image problem, not as a failed load.